The reader simulator's tags never move. Each tag is assigned one station when the population is built and is reported there for the whole run, with an RSSI that only jitters randomly. That means we cannot exercise the monitor's handling of a tag passing from one station to the next: two stations hearing the same tag, one signal fading while the other grows. We want a configurable number of tags to walk back and forth along the station range, reported by both ends of the stretch they are on. Their signal strength should follow distance plus a little noise. Runs with no walkers must stay as they are today.

Today the `TagPopulation` constructor draws each tag's station once from `stationFirst..stationLast`, along with a starting RSSI between -85 and -45. From then on, `nextReport` only nudges `tag.rssi` by up to `RSSI_STEP` either way and clamps it between `RSSI_LOWEST` and `RSSI_HIGHEST`. Nothing ever changes `tag.station`, so every report for a tag comes from the same place. The signal strength is a random walk with no link to any position. A tag in motion is simply not something the population can produce.

I'll mark the first `walkers` tags as walkers. Their position comes from time rather than stored state: elapsed time is `nowMs_ - walkStartMs`, and `walkLeg` turns that into the current leg (`from`, `to`) given the station range and `legMs_`. Each report from a walker flips `heardByTo`, so the two ends of the leg take turns hearing it. The reported station is that end. The RSSI is `rssiAt(pathLoss_, distanceFrom(leg, station))` plus uniform noise of up to `noiseDb_`. The near station hears it loud and the far one faint, and the two cross over as the tag moves. I prefer this to extending the existing random walk with occasional station hops, because a hop with no matching fade would not look like real movement. Deriving position from the clock also keeps a walker's place correct after it returns from silence. `nextReport` skips silent tags before `walk` is called, and the walker resumes further along its route.

To keep walkers from moving as one crowd, each gets a negative `walkStartMs` drawn uniformly over a full round trip. That round is `2 * (stationLast - stationFirst) * legMs_`. When the range holds a single station the round is zero, so I use 0 directly instead of calling `prng_.range(0, -1)`. Whether `walkLeg` itself behaves sensibly with only one station still needs a look. The RSSI is rounded with `std::lround` and clamped to -128..-1, because it goes out as an `int8_t` and a positive value would be meaningless. The constructor calls `walk` once per walker, so its first station and RSSI already come from the route and not from the random draw.

Reproducibility matters. Seeded runs with no walkers must produce exactly the same reports as before. So the walker setup runs after the existing per-tag loop, which keeps the order of draws for every tag unchanged. When `walkers` is 0 there are no extra draws at all: `walk` is never called and `nextReport` takes the old branch. The new `PopulationConfig` fields default to 0 walkers, 15-second legs and 2 dB of noise, so callers that build the config positionally still compile. The reader wiring passes `walkers` and `walkSeconds` and leaves `noiseDb` at its default. The constructor copies the station range, leg length and noise into members because `walk` needs them on every report.

Alongside this, the state-byte helper is moving out of `ReaderCodec` into `TagState`, and the extra-byte limit is now named `TAG_EXTRA_MAX`. So `reportState` and the `extra` sizing loop here switch to the new names. The header needs `SimTag` to gain `walker`, `walkStartMs` and `heardByTo`, plus the new members and the include of the walk module. This file also needs `<cmath>` for `std::lround`.

Tests should pin down several things:
- With walkers set to 0, a fixed seed still yields the same report sequence.
- Consecutive reports for one walker alternate between the two ends of a leg, and both ends are adjacent stations inside the configured range.
- A walker's RSSI always stays within -128..-1.
- Over a leg, one end's RSSI falls while the other's rises.
- With a single-station range, construction does not fail.
- A walker coming back from silence is placed where the clock says, not where it went quiet.